Refreshing a server folder sends a HEAD for every file, one round trip each. We want to fetch one signed catalogue that lists every file's size and date. If it verifies, those answers come from it. If it cannot be trusted, fall back to the HEADs and tell the user plainly. A download whose bytes differ from the listing is refused.

Today JudgeSignature only judges a downloaded file. It takes the url, the signature text, a digest and the locked part file. For legacy signatures it reads the bytes through the part file, and a successful verdict carries only the refusal text and the timestamp. A catalogue is held in memory and named by its signed path, such as "ftp/64/catalogue.txt". Its expiry also matters, because a stale but genuine catalogue must not be trusted.

I am adding JudgeSignatureOfText, which takes a signed name, the signature text and the content string. It runs the same checks as a download. I am also adding an optional Expires to SignatureVerdict, filled from the trusted comment's fields. The alternative is copying Check, which would let the two drift apart. Instead I am changing the internal checks to take a callable that verifies legacy content, so the file path and the text path share one routine. The expiry is left to the caller, which compares it with the time and decides whether this is the freeze alarm.

Refuse now fills Expires with nullopt. Tests should cover a valid catalogue, a tampered one, and one that has expired.